The teacher's class table lists learners only by name, with the machine added when two names clash, and rows come out in id order. Nothing says which class a learner is in or what their seat number is. The learners' machines now record a class and number, but the server never receives them. The teacher also has no way to put the class list (名簿) on the server. I want each machine to send the learner's class and number. The teacher should be able to store a class's list, and the class table should show each listed learner as their class, number and roster name. Rows should be sorted by class and number. Servers set up with an older class_server.sql must keep working.

Right now PostgresSyncSender::Open asks the server which procedures it has. It checks for the three-argument shurencho_learner_id and for shurencho_presence, and sets m_sendsYears and m_keepsPresence from the answers. ServerIds then prepares either the three-argument or the two-argument call. It caches server ids under a key made of name, machine and year. On the read side, LiveClass and ArchivedClass each have their own SELECT of id, name, machine and school_year. The live one is ordered by id and the archive one by class_code and class_number. ReadLearners builds the shown name from the name, adding the machine only when names collide.

The sync queue now fills batch.places with a cleaned LearnerClass for each learner it finds in the file, so the sender has the class and number available but never sends them. I will probe for a five-argument shurencho_learner_id(text,text,text,text,integer) in the same query as the other probes. The result goes into a new m_sendsPlaces, and the column index for the presence probe shifts by one. Whenever places are sent the year has to be bound as well, because the five-argument form includes it. The condition for binding the year therefore becomes years-or-places. The cache key must also include the class code and number. If it did not, a learner who moves seat would keep the old server id and the new place would never be sent. Joining the parts with NUL is consistent with how the key is already built.

The class read should show roster names. I don't want two hand-written SELECTs drifting apart, so one helper, LearnersOf, will build the query for either table. It takes a WHERE clause and does a LEFT JOIN to roster on class_code and number. Ordering needs care. Learners with no class go last, using class_code = '' as the first sort key. Codes such as "5-2" should sort numerically, so where the code matches digits separated by dashes I sort on string_to_array cast to numeric[]. Other codes fall through to plain text order, then number, then id. For the archive this replaces the old order by class_code and class_number, which adds no-class-last and numeric ordering of codes.

In ReadLearners a learner is shown as "code-number name" only when the roster join found a name and the number is positive. A number of 0 is the default for "no number", and matching it against a roster row would be wrong. Every other learner keeps the old name-or-name-with-machine display. The place goes into ServerLearner so the teacher side can use it. An older server without roster or the new columns fails with 42P01 or 42703. The existing handler already turns those into the "run class_server.sql again" message, and I'm only changing its comment.

StoreRosterOnServer connects with the same bound as the class read. In one transaction it makes sure the class row exists, deletes that class's roster, and inserts each entry. Replacing the whole list rather than merging is intended, because the teacher gives the complete list. On failure it rolls back. A missing roster table gets a specific message, and a server that stops answering is handled by NoAnswer. The header declaration, the SQLite columns and the sync queue's place-reading are in other files. The server SQL defining roster and the new procedure overload also still needs a look.

Tests should check several things. A five-argument server receives year, code and number. A two- or three-argument server still gets its old call. Changing only the class number causes the learner to be sent again. Class reads show "5-2-17 name" only for learners in the roster with a nonzero number. The order puts "10" after "9" and learners with no class last. Storing a roster twice leaves only the second list.